The hand counts given with --count (for example ブドウ=160) are held as a map from counter name to a 64-bit count. That map sorts them by name, loses the order the player typed them in, and is the wrong shape to sit alongside a play record. They should be kept in the order given, with counts that fit the 0 to 999999999 range the option already enforces. A repeated name must still be refused, and an unknown name still reported.

Today countsFor parses each --count value with parseCount into a std::int64_t and uses the bool from emplace on the map to catch a name given twice. The unknown-name check then walks the map, so the first bad name it reports is the alphabetically first one, not the first one the user typed. I want the counts as a sequence of name-and-count entries, declared in a record header so a record can probably carry them later. A name lookup on a sequence is linear, but a profile has only a handful of counters. So the duplicate check becomes a std::ranges::find on the name member before appending. The existing "is given twice" message and exit code 2 stay. A side effect is that unknown names are now reported in input order.

The count narrows to std::int32_t. parseCount already accepts at most nine digits, and 999999999 fits in 32 bits, so std::stoi cannot overflow. Its declaration and the option check in the CLI setup follow suit. estimateSetting has to look entries up by name through the same projection and keep skipping counts below 0. Tests that erased by key must erase by position instead, and the test built with std::llround needs a cast. A test should check that order is kept, that a repeated name is still refused, and that 999999999 parses while ten digits do not.